The expression parser moves whole EvalValue records around more than it needs to. Every operator, "(" or function-call record is first built in a local temporary and then copied onto the operator stack. Applying an operator copies the top record out and then back onto the operand stack. These full-record copies happen on every operator token and add to the parser's stack frame. Records should be built directly in their stack slots instead. Parsing results must not change, and running out of stack slots must still end parsing with a syntax error.

Today `applyTopOperator` copies `operators[operatorTop]` into a local, pops it, and hands the copy to `PushOperand`, which copies it again before `ApplyOperator` runs. Pushing an operator or `(` builds a local `EvalValue`, clears it, sets `kind`, and passes it to `PushOperator`, which copies it in. A function call reuses that same local: it changes `kind`, fills in `functionIndex` and `firstArgument`, and pushes it a second time. That is at least one, and usually two, full-record copies per token. The only reason for the temporaries is that the push helpers take a value.

I'll make the transfer in `applyTopOperator` assign `operators[operatorTop--]` straight into `operands[++operandTop]`. A small `pushRecord(kind)` lambda will bump `operatorTop`, clear that slot in place, set its kind, and return a pointer. The function-call branch can then set `functionIndex` and `firstArgument` through that pointer. I'd rather not change `PushOperator`/`PushOperand` to take a const reference: that still copies into the slot, and the caller still needs somewhere to build the record first. I haven't checked whether those helpers are used elsewhere, so I'll keep them in place.

The bounds checks have to stay equivalent. Both new paths treat `top + 1 >= kStackSlots` as full and set `kEvalStatusSyntax`. I still need to confirm that this matches the status the old helpers set, since the callers only `break` and rely on `status`. On operand overflow, the top operator must still be popped, as the old code popped before pushing. On operator overflow, `pushRecord` returns null without touching the stack. The `(` record of a call is now cleared separately rather than sharing fields with the call record, which gives the same contents. Tests should cover expressions with nested function calls and `%`/unary minus that evaluate the same as before. They should also cover expressions deep enough to hit `kStackSlots` on each stack and check for the syntax status rather than a write past the end.